In the document list dialog, the last column of the grid, "Imp. a pagare", does not show amounts the way the archive manager does. Amounts of a thousand or more should use the Italian thousands separator and the same decimals as the totals, for example "1.422,30". Users move between the two views and compare figures, so each document's amount should read the same in both. A test should confirm this against the sample data.

The document list grid (TFormListaDocumenti, showing TabellaDocumentiFiltrati from the data module) fills its last column, "Imp. a pagare", from the ImportoComplessivo field. That cell probably shows the raw float, or a format without thousands grouping, so large amounts are hard to read and differ from the archive manager. The totals edit in the same form already uses the Italian format " ,0.00;- ,0.00", which confirms what users expect to see.

I don't want to build yet another format string inside the grid code. The archive manager's formatting of totals lives in the documents rounding module, and documents::FormattaTotale in ArrotondamentoImporti.h is the single place that decides separators and decimals. The grid should call that function, probably from its display or cell-text hook for that column. Then both views stay in step if the rule changes. Negative amounts and zero should come out however FormattaTotale handles them, with no special case in the grid. I still need to check how the column's text reaches the model's DisplayRole, so the model shows the formatted string and not the numeric value.

The test opens the form with the sample archive and picks the year 2025. It checks that the last column's header is "Imp. a pagare". It then walks the model rows alongside the filtered table and compares each cell to FormattaTotale of ImportoComplessivo, which assumes the grid rows follow the table order. Comparing against the function alone could pass even if grouping were missing, so the test also requires that at least one amount of 1000 or more shows a '.' in its text. Finally it cancels the dialog with BtnAnnulla and expects ScegliDocumenti to return false.